While a recording runs, changing the stored compression mode or the card option in the settings affects the recording that is already open. The capture step, the level meter and the per-block level averaging read the live settings, so an open file can end up written in the wrong format. When a recording reaches the file size limit, it is stopped and started again through the record key. That start reads the current settings again and runs the whole start sequence, and a pause taken at that moment is lost. A recording should keep the format it started with. At the size limit it should carry on at once in a new file with the same format and state.

Today start_recording reads config.compression_rate and config.bCryptoCard directly and works out the channels and bit rate locally. After that, nothing remembers them. The capture dispatcher, update_vu, the averaging in capture_wav and capture_compressed, and start_meter all read config again. If the mode is changed mid-recording, say from WAV to an MPEG mode, the dispatcher starts feeding the encoder path while the WAV file is what is open. For the size limit, stop_on_error calls the stop handler and then the record slot. So a split is a full stop plus a full start, with menu switching, muting, a fresh read of config, and a pause binding that is lost.

My fix is to fix the format once, at the start. I'll keep a small record of the open recording: mode, channels, frame rate, kbps and the card flag. Everything that runs while recording reads that record instead of config. The mode check that folds out-of-table modes to 4 belongs in the function that fills the record, so all readers agree. update_vu can take the channel count from the record instead of peeking at rMP3rec_info.prContext. I'll set iMode back to 0 when a recording ends or a start is undone, so "none open" is visible. Before filling the record at start, I'll let a pending settings pass run, so the recording takes the settings actually in force.

For the split, I considered keeping the stop-then-rec_handler route and just passing the snapshot along. But the start path does far too much: it switches menus, mutes, reopens the dsp and reapplies the preamp. None of that should happen between two files of one take. Instead I'll factor out the file-creating part of the start into create_recording_file and the closing part of the stop into finish_file. The handover of a finished file goes into hand_over: the row insert when the catalogue was busy, the chown, show_file_info and keep_row_for_later. split_recording then runs the stop script, finishes and hands over the old file, resets start_of_recording, the pause totals and the free-space figure, runs the start script, creates the next file and rebinds. The sound device and gain stay as they are. stop_on_error calls it directly for code -2 when bStopDraining is not set. I'll also pull the stop's drain loop into stop_drain.

Edge cases. If the next file cannot be created, the split falls back to undo_start with no revert handler and the finished file as the previous one. That leaves playmode idle. pause_recording drains eight blocks, and a split can happen among them. It must bind its resume handlers only after those blocks, because bind_recording would overwrite them, and it must return early if playmode went idle. hand_over should treat the row as its own only when rStartRow.sPath is non-empty and matches, so an empty start row never matches an empty path.

The header also needs the record type, the setter, stop_drain and split_recording declared. The capture, meter and error code elsewhere must switch to the record, and that file needs keys.h.

Tests should pin down a few things. Changing config.compression_rate mid-recording, WAV to MPEG and the other way, still writes the open format. The byte and frame counts should advance as before, the mono meter should show no right bar, and the watchdog should count frames against free space. The rows and the WAV header should come out right. For the size limit, hit it from the pump step, inside a pause's blocks and inside the stop's drain, and check that a new file appears only when not draining, with a pause kept.